The fault-cell tests for the scope's sensor link are timing-sensitive. They decide which requests reached the sensor by pumping events for a fixed fraction of a second and then counting, and they cap how long an operation may take. On a loaded machine a request can still be in flight when the count is taken, or an operation can run long, so correct behaviour fails the test. The tests should wait until the sensor has actually received everything the scope wrote before judging. Timing checks should only enforce the minimum a time-out implies. Each test file also keeps its own list of operations, and these should be a single shared description.

Today, besides its times, `Perform` records only how many requests the sensor on the operation's port had logged. `ExpectEnded` takes the simulated line, pumps for 0.05 s, takes a count, pumps another 0.15 s and expects the count to be unchanged. The exchange tests collect what was sent the same way after a 0.05 s pump. `ExpectReturnedWithin` checks both a lower and an upper bound, with `kLoadSlack` as the allowance for a busy machine. This fixture header also owns an `Op` enum and the status strings. The paced-line tests have their own `Op` enum, their own `SelectTarget`, their own answer-code table and their own click switch. Each file starts the operations its own way.

The flakiness comes from guessing time instead of observing state. The scope keeps a count of requests it has written (`requestCount`), so I can compare that with what the sensor has logged. `Outcome` will snapshot both sensors' logs and the written count at the start. A new helper, `SentOn(port, outcome)`, pumps until the sensor has logged as many new requests as the scope wrote to that port, or until the line has finished (hung up). It then returns the commands from the snapshot on. Lengthening the pumps or raising `kLoadSlack` would only move the threshold. The upper time bound goes away entirely. `ExpectTookAtLeast` keeps only the minimum, and the number of requests on the line shows how many time-outs were waited out.

A port change is the awkward case. Requests written before the pick go to port 1 and the rest go to port 2, so `Outcome` needs `writtenAtPick`, which stays -1 unless port 2 was picked. Whatever sets up the port-change cell has to record it. A request flushed from the output queue when a port closes never arrives, so the wait must have a bound (5 s) rather than spin forever. `ExpectEnded` then takes the port and outcome. After draining, it checks that `requestCount` did not grow, and that the sensor's log still matches the count `SentOn` settled on.

The operation descriptions move into a shared header that this file now includes. `Op`, its names (`NameOf` replacing the local `OpName`) and each operation's `start` live there, and the paced-line tests map onto `test::Op`, using `CalStore` and the other renamed members. The constants removed here probably need to live in that shared header, which I still need to check. `ExchangeFaults::Sent` goes, and its callers use `SentOn(1, o)`. The tests should pin down the exact command list per fault, which status is reported, a lower time bound when a time-out is waited out, and that no request is written after an operation ends, including across a port change and a hang-up.